The program asks the prompt port for a general message window, "frmGeneralMessage", taking a message and a title. No such window exists, so these alerts (for example an out-of-range sample thickness or abnormal internal resistances) never reach the operator. We need that window. It should show the given title as its caption, show the message text, and offer a single "Continue" button. It should repeat the attention sound until the operator presses Continue, so a serious alert cannot go unnoticed. Separately, asking for a form name that has no window should be reported rather than passing silently.

The operator-notice tests call RegisterOperatorNotices in SetUp and check each window's caption, texts and buttons through a table of entries. The list of windows includes things like frmSystemDemoModeWarning, but nothing answers to "frmGeneralMessage". The code asks the prompt port for windows by name. When a name is missing, the lookup probably returns an empty answer, and nobody hears about it. That is the real gap. A missing window is a silent loss of an alert, and the tests cannot pin that down either.

My plan has three parts. First, I add a frmGeneralMessage window that reads "message" and "title" from its arguments. Second, I make it play Sounds/attention.wav on a repeat until Continue is clicked. Third, I give the form registry an unknown-form handler that tests can set. The sound goes through modSound with a settable player so a test can count plays without audio hardware. A fixed count of plays would be easier, but the need is to keep alerting until the operator acts, so a repeat that Continue stops is right. Because the timer runs on the event loop, the test has to pump events until enough plays have built up.

The sound file lives under the app directory's Sounds folder. So the fixture must create that folder in the TempDataRoot and write a stub attention.wav, because the player is probably only called when the file exists. It also needs to call a RegisterNoticeForms alongside RegisterOperatorNotices, and to reset the player in TearDown so later tests don't see a dangling lambda. The repeat must stop when the dialog closes, and not only when it is hidden. Otherwise a queued timeout could fire once more after Continue.

The tests should pin down several things. The captions-and-buttons table gets an entry for frmGeneralMessage: caption from the title, text from the message, and only a "Continue" button. A repeat test waits for at least three attention plays and then clicks Continue. After it pumps and flushes posted events, the play count must not grow. For the registry, QtPrompt::ShowForm with an unknown name must return an invalid QVariant and report the name exactly once. The default handler that the test puts back should fail the test, so any other unregistered name shows up as a failure.